The include blocks and some declarations in the Corvane connector header are out of step with the project's formatting style. Includes are not in alphabetical order, and the class declaration wraps its base list even though it fits on one line. This causes noisy diffs and failing format checks. Tidy it to match.

The header lists "sdk/network/connection_manager.h" ahead of "sdk/contracts/configconnector/config_connector.h". That breaks alphabetical ordering within the sdk include group, since "contracts" sorts before "network". The CorvaneConnector declaration also puts PluginBase, ConfigConnector and ConnCreator on three separate lines, although together they fit within the column limit. Other headers and sources across the tree have the same drift: the server connector, its test, and the config file flow. So this is probably one formatting pass applied over the whole tree and not a local fix.

I am only reordering the include and joining the base list onto one line. Nothing else changes: the set of headers, the inheritance, and the member declarations stay the same, so behaviour is identical. No new test is needed. The existing build and tests should still pass, and a run of the formatter over this file should afterwards produce no changes.